The uploader checks that a queued dump lies inside the dump folder, then opens it by path. If a link is put in the dump's place after that check, the open follows it and uploads a file from elsewhere. Such a link should be refused.

Today `putObject` opens the dump with `CreateFileW` using only `FILE_ATTRIBUTE_NORMAL`. That follows a link at the final path component. The folder check runs earlier, before the open. Anything that swaps the file for a link in between is followed, and the other file's bytes are sent under the dump's key. Running the folder check again after the open would still leave a gap. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` makes the open itself decline to follow a link. The existing `INVALID_HANDLE_VALUE` handling then covers the refusal.

On Linux this only helps if the `CreateFileW` shim honours the flag. There it should use `lstat` and `O_NOFOLLOW`, reject a link with `ERROR_ACCESS_DENIED`, and map `ELOOP` to the same code, since Linux cannot open a link's own bytes. The flag covers only the last component. Links in parent folders are probably left to the folder check that resolves them. Tests should cover file links, folder links and dangling links, confirm nothing is created through a dangling link, and check that plain files still open. A queued row that points at a link should be dropped unsent.